The test suite carries overlapping checks that make it longer and harder to maintain than it needs to be. One case is the MAU test of user-defined functions in expressions. It checks that a refused set of functions (one that uses a random generator, or lacks a function an expression calls) leaves the old set bound, and that an accepted set is rebound. It probably repeats coverage found elsewhere. I want a leaner suite in which each behaviour is pinned down once, with no loss of real coverage.

Today `MauDefinition.UserFunctionsAreCheckedAndRebound` builds two table nodes and two MAU nodes. It binds `w(x) = 3*x` through `SetExtFunctions` and expects `w(U1)+U2` to combine to 11. It then tries a random-using `w`, expecting `ZUN_INVALID_VALUE` and the exact message "w: random number generators not allowed in node M". It tries a set lacking `w`, expecting a message containing " in node M". After both refusals it checks that `ExtFunctions()` still returns the same pointer and the value is still 11. Finally it accepts `w(x) = 10*x` and expects 25, and 2 for the plain node. Most of this exercises network-level function checking rather than anything specific to MAU combination.

In the same pass I am trimming other tests: dropping duplicated outcome-reorder cases, folding field-by-field comparisons into a tuple, and turning repeated expectations into loops. So I am deleting this MAU case outright rather than shortening it, and the surrounding MAU tests stay as they are. Before I do, I need to confirm that the refusal path is exercised by another test. That means the random-generator rejection, the missing-function rejection, the unchanged function container after a refusal, and rebinding after an accepted set. Equation-node tests are the likely place. If any of these is only covered here, it should move into a network-level test rather than vanish.

I also have to check the rest of this file. Helpers such as `AddNodeOf`, `MauOf`, `SetValue` and `Combined` need other callers, or they will trigger unused warnings. Any include that only this test needed should go too. The remaining MAU expected-utility tests should still build and pass unchanged. The main thing to verify is that the full suite still covers refusing and rebinding user functions somewhere.